The golden-output test attaches the reference and pointer markers to the type (`const std::string& name`), while the project style puts them on the name (`const std::string &name`). The test should follow the project's declaration style so the code stays consistent and formatter runs leave it alone. Its behavior should not change.

The golden test reads each golden file through ReadGolden, loops over the cases, and names each parameterized instance with a lambda that cuts the file name at the first dot. In three declarations the ampersand sits against the type: ReadGolden's string parameter, the loop variable over GoldenCase, and the TestParamInfo parameter of the naming lambda. The related family-status rule test is moving its reference and pointer markers onto the name, so this file should do the same. That most likely comes from a formatter setting for pointer alignment, so I want this file to match what the formatter produces.

This is only whitespace. I will not touch logic, the golden file list, the ASSERT_GE minimum of three cases, or the naming rule, and no new test is needed. The only check is that the file compiles and the Commands instances keep the same names as before. I should still look at the other test files for any remaining type-side ampersands, so the style is uniform across the suite.